Refining a search as the user types more of a word is slower than it should be on large indexes. Each item kept from the previous result is scattered in memory, and re-checking it costs several cache misses: first its entry, then its texts. Most of the time that work only shows that the longer word is still where the shorter one was. Narrowing should reach the same matches and ranks as a fresh search while touching as little memory per item as possible. Searches of moderate size should also start using both threads sooner than they do now.

Today each match records its position and a `from` value. That value is the offset of the scanned word within the item's own texts. When `narrowFromPlaces` re-reads the last result, it must first fetch the item's `Entry` to learn where the texts begin (`e.text`). Only after that can it look at the texts. The prefetching reflects this chain: entries and signatures are fetched 16 items ahead, and texts only 8 ahead, because the texts address depends on the entry having arrived. For the common case, the scanned word alone with no rank needed, the entry is used for nothing else. It is pure latency.

The cause is that the stored place is relative. So I want each match to keep a `Place` instead. It holds the absolute offset of the word in the block's texts (`at`), the end of the item's texts (`end`), and the rank that place gives at best (`rankAtLeast`, from `placeAtLeast`). With these, the word-alone path can test `holdsAt` at `at`. If that fails, it searches the rest of `[at+1, end)` with `firstInFolded`, all without the entry or signature. A later occurrence never ranks better, so when `neededUpTo_` is below `rankAtLeast` I can take the match with the new `at` and carry `rankAtLeast` forward unchanged. Only when a rank might still be needed do I read the entry and compute the exact place for `confirm` or `take`. Prefetching then collapses to one distance of 16 for the texts. Entries and signatures are prefetched only when other words make `confirm` necessary.

I could keep relative places and just prefetch entries further ahead. That still costs a dependent load per item and more bandwidth. Storing absolute offsets removes the dependency outright, at the cost of a larger per-match record.

For the path that is not word-alone, `confirm` still wants a relative place. I derive it as `last.at - e.text`, clamped to 0 when `at` is not past the start. `firstFrom` goes away, since its logic moves inline against `[at, end)`. Every `take` site changes. The scanning paths build a `Place` through a new overload taking the entry and relative place. That overload falls back to an empty place when there is no scanned word, as with a query of types only. The signature-only paths (`rankByName`, the single-letter branch of `consider`) record an empty `Place{}`. An empty place has `end` 0, so the word-alone narrowing would drop such items. I still need to check that narrowing from places is only chosen when the last result's places were actually read. The sink's `from` vector becomes `places` in its own file, along with the `Place` type. `at` and `end` are `uint32_t`, so block texts must stay under that size, which needs a look too.

Separately, I lower `kParallelFrom` from 65536 to 16384, so searches over fewer items split across both threads. This is probably worthwhile now that per-item work is cheaper to start.

Tests should pin down that narrowing by extending the typed word gives exactly the matches and ranks of a fresh search. They should cover items where the longer word first appears later than the shorter one, items where it would run past `end`, and items where the word sits at the very start of the texts (the clamp to 0). They should also check ranked results when `neededUpTo_` is at or above `rankAtLeast`, multi-word queries that go through `confirm`, and results narrowed twice in a row, so that carried-forward `rankAtLeast` values stay correct.